The Liquefied Sand p-y model (code 7) can be chosen in the model table, but it has no routine behind it, so no curves can be computed for liquefied sand layers. It should produce curves like the other models. Its criteria are empirical and hold only in SI units. When general units are used, the run should stop with input error 32. The message should say plainly that these curves cannot be computed in general units and that the user should select US customary or SI units. The existing wording of error 32 for missing defaults must stay exactly as it is.

Input error 32 is currently written by a helper that can only say one thing. Its problem line is fixed as "General units are used and the value of <property> is zero or negative." The explanation is fixed as "Default values cannot be computed in general units." The solution is fixed as entering a positive value or selecting US customary or SI units. `raiseNoDefaultInGeneralUnits` calls the helper twice, first for `run.messages` and then for `run.report`, and then raises `kErrNoDefaultInGeneralUnits`. Liquefied sand needs the same heading, framing and layer/depth line, but a different reason: the criteria are empirical in SI units, so there is no curve at all, not merely a missing default.

I'll turn the writer into one that takes the problem, explanation and solution as arguments. Both raisers will then loop over the two channels in the same order, messages first and then report. I could add a new error number instead, but the condition is still "general units make this impossible", even though the project's comment frames error 32 only as a missing default in general units. Reusing the number keeps the error table unchanged.

The existing error 32 text must come out byte for byte the same. The problem line becomes "General units are used and " followed by "the value of X is zero or negative.", which joins to the old sentence. The old list was explanation, blank, solution, blank. It is now the explanation plus a blank through `writeTextLines`, then a solution `Line`, then `writeBlankLines(ch, 1)`. That should match if `writeBlankLines` writes exactly one empty line, which I should confirm.

Weak rock's `enter` clamps `numberOfCycles` to 1 when it is 0.0 or less. The liquefied sand routine probably needs the same clamp, so I'll move it into a shared helper next to `defaultSandK` and call it from `WeakRock::enter`. The clamp stays in place for the rest of the run, and the header comment should say so. The other changes: declare the new raiser and `pyLiquefiedSand`, point table row 7 at the routine with its names and flags, and update the model-table test to row 7's new flag values.

Tests should pin down several things. The existing error 32 output must be unchanged in both channels. The new message must carry the model name and the layer and depth. Error 32 must be raised after both writes. Weak rock's cycle clamp must still turn 0 or a negative value into 1.